Pressing F1 or choosing Help opens the help page only when the program happens to be started from the folder that holds "tessmarkhelp.htm". Started from anywhere else, the user gets an error and no help. Help should prefer a copy in the current folder, fall back to the copy beside the program, and, when neither exists, show "Could not open the HELP file." with the real system reason, not a misleading error code.

Today showHelp hands the bare name "tessmarkhelp.htm" to ShellExecute, so the current working directory decides whether it resolves. On failure it passes GetLastError() to ShowSystemError. A ShellExecute failure is reported through its return value of 32 or less, so the last error can be stale or unrelated. I'll put the path choice in a free function, HelpPagePath(currentFolder, programFolder), declared beside TessmarkProgramFolder. It stats currentFolder/tessmarkhelp.htm. If the file is there it returns the bare name, which keeps today's behaviour. Otherwise it returns programFolder/tessmarkhelp.htm. showHelp takes the current folder from getcwd and uses "." if that fails. I'll turn the ShellExecute result into an errno-style code through ShellErrorCode, so a missing page reads "2:No such file or directory". That needs sys/stat.h and unistd.h.

Keeping the path choice separate from ShellExecute lets me test it without launching anything. The frame test first checks that an empty temp folder gives the program-folder path. It hooks shell opens with setShellOpenHook and sends ID_HELP_KEY. Since the program-folder page does not exist in the test run, I expect nothing to be opened and exactly one box with "Tessmark: Could not open the HELP file.\n2:No such file or directory". After it writes the page into the folder, HelpPagePath should return the bare name, and ID_HELP should open one target ending in "/tessmarkhelp.htm" with no new box. That last check probably relies on the test's current folder being m_folder, which I still need to confirm.